The object store gives out and takes back blocks, but nothing tells how much of it is in use at a given moment. To measure the memory that language slots and exchanges cost, we need a running count of the bytes handed out and not yet freed. It should work for both the pool build and the heap build.

Today Allocate and Free pass straight through, either to the pmr pools or, when WDX_OBJECT_STORE_HEAP is defined, to global new and delete. In the pool build Free already skips null blocks. In the heap build it ignores the size argument, because not every compiler declares the sized global delete. I'll add a file-local counter. Allocate adds the requested size only after the allocation has succeeded, so a throwing allocate leaves the count untouched. Free subtracts the size. The count is the requested size, not the pool's rounded block size, which the header comment should say.

Both builds need Free to return early on a null block. Otherwise freeing null with a nonzero size would subtract a size that was never added; a TSlot reset with no data passes a capacity of 0. The heap Free now has to name its size parameter. The counter is plain, not atomic, which probably fits because callers appear to be on the UI thread. A test should check that an allocate-then-free pair leaves BytesInUse unchanged and that freeing null changes nothing.